A search pattern that names code points beyond a byte, such as the Han range [\x{4E00}-\x{9FA5}], is refused today with a regular expression error, even though the text we search is UTF-8. Such patterns should compile and match character by character in UTF-8 text. They should find nothing in text that is not UTF-8. Patterns that neither reading accepts should still be reported as errors.

Today Compile builds only the byte-wise pattern and throws when pcre2_compile refuses it, so a class of code points above 255 never gets to run. Run compiles lazily when FCode is null. The subject's reading is a single FUtfSubject flag, set from CharacterWise (a byte above 127 and valid UTF-8). The corpus search computes that flag for every line, which validates every line holding a byte above 127 even though corpus text is already UTF-8.

My plan is to let Compile fall back to UtfCode() and throw only when neither form compiles. FCode can then stay null after a successful compile, so Run must check a new FCompiled flag; otherwise it would recompile on every call. I will replace the subject flag with FSubjectUtf8 and FBeyondAscii. Run should use the character-wise form when the subject is beyond ASCII, or when that is the only form. A pattern with only that form should match nothing in a subject that is not UTF-8.

The one-argument SetSubject still validates the input. The two-argument form should take text known to be UTF-8, so the query search can pass HasByteAbove127(line) and include TextCodec. Free and move assignment must carry and reset the new fields.

The tests should pin down several cases. ^.$ on "你" should have length 3. A caseless café should fold ASCII letters only. The Han range should match at position 3 with length 6, and find nothing in "abc" or in code page 936 bytes. An empty split should step whole characters, and an unterminated class should still throw.